The HUD countdown and the other timed fades and slides add each frame's float step to a float total. Rounding error builds up, so a digit shown for a fixed number of seconds can last one update more or fewer than intended. Each timer should end after a predictable number of steps.

Today `countdownTime_` is a plain float. `AnimateDigit` adds `dt` to it each update, and `DigitShown` checks `countdownTime_ >= kDigitSeconds`. Summing a repeated float step does not land exactly on the total, so the crossing can come one update late or early depending on how the rounding falls. The same pattern appears in the checkpoint fade, the playback ghost fade, the selector slide, `PanelMenu` and the menu panels' `slideTimer_`. I could compare against a small epsilon at each site, but that tolerance would be ad hoc and copied everywhere, and the drift would still grow. I'd rather keep the time as integer ticks in a shared `Kelvane::StepTime`, where each added step rounds once and the sum is exact.

For the HUD, the member becomes a `StepTime`. `GetCountdownTime` keeps returning float seconds through `Seconds()`, so its callers stay the same. `ShowDigit` resets the timer with a default-constructed value, `AnimateDigit` reads `Seconds()` for the easing, and `DigitShown` uses `Reached(kDigitSeconds)` in place of the `>=` comparison. Other changes needed are the header include and the matching conversions in the other timers, including the `TimerPast` check in the menu panels, which is now inclusive. Conversion has to survive NaN or very large steps without overflowing, so NaN counts as zero and very large ones are clamped. A test should feed a fixed step repeatedly and check that the digit advances after exactly the expected number of updates.